The type editor dialog cannot be translated. Every label, button, tab name, prompt and confirmation in it, including the window and input-dialog title, is a fixed Japanese string, so a translation loaded at startup has no effect on this window. The rest of the application's dialogs are getting the same treatment, and this one should match them. When no translation is installed, the dialog should still show exactly the Japanese text it shows today. When one is installed, all of the dialog's visible text, including the title, should follow it.

Right now CTypeEditDlg builds all of its user-facing text with QStringLiteral. That covers the "機種(&T):" label, the four type buttons (add, copy, rename, delete), the settings tab, the save and close buttons, the prompts passed to askName, and the messages in renameType, deleteType and done. These are compile-time literals that never pass through Qt's translation lookup, so an installed QTranslator cannot reach any of them. The title is a separate problem. typeedit::kTitle is a constant QString, initialised once, probably before main has had a chance to install a translator. Even if it went through tr, it would keep whatever text existed at that moment.

For ordinary strings the fix is to use tr() inside the class's member functions. The source text remains the Japanese literal, so with no translator installed the UI looks exactly as it does now. For the title I'll turn the constant into a function, typeedit::title(), that calls tr each time it is asked. The phonebook editor is taking the same approach with its kTitle, replacing it with a title() that calls CPbEditDlg::tr. I could leave the constant and translate it where it is used, but then lupdate would never see the literal in a translation context, and the constant would still be evaluated too early. The function needs a class context for its tr call, and I still need to check which class that should be and make sure that class declares Q_OBJECT. I also need to confirm that CTypeEditDlg itself has Q_OBJECT, so that its tr calls get the correct context.

Not everything should change. The window-title format "%1%2 - %3" and the " *" modified marker are layout, not words, so they stay as literals. The title piece inside them becomes title(). Object names such as "types" and "save" are identifiers and must stay as they are. Tests and code that find widgets by those names shouldn't notice any difference.

A few details need care. The rename and delete-with-users messages are multi-line literals built from adjacent string pieces. Those merge into a single literal before tr sees them, so each one stays one translatable unit with its %1/%2 placeholders. The .arg calls still run after tr, which is the right order. The copy prompt appends tr(" のコピー") to the type name. That hard-codes the word order, which some languages won't like, but it matches the current output exactly. Turning it into a "%1 のコピー" pattern would be cleaner, and I may leave that for later rather than change the source text now. The "(変えない)" choice in deleteType is compared against the item the user picks. Because both sides use the same translated value, the comparison still holds under translation.

Other dialogs are getting the same conversion alongside this one: the message list, the options sheet, the main view's registration messages, and the phonebook editor. Every use of typeedit::kTitle has to switch to the function. In this file that means updateTitle, askName and the getItem call in deleteType. Anything elsewhere that refers to kTitle will also need a look, or it will fail to compile.

For tests, I want to establish two things. First, with no translator installed, every visible string is byte-for-byte the same as before: the button labels, the tab text, the window title with and without the " *" marker, and the text of the messages in rename, delete and close. Second, after installing a small QTranslator with entries in the dialog's context, the buttons and the title show the translated text. That second check proves the title is now resolved at call time and not when the program starts.